The scan-control thread tests rely on fixed sleeps: a short idle pause before every action trigger, a pause before checking that a second refresh did nothing, and a long hold before checking the final scan time. The timings make the tests slow and still open to races on a loaded machine. The scan-time test only shows that the displayed time is at least some number, not that it belongs to the last thread to finish. I want these tests to wait for real conditions and to check the shown time exactly, so they are fast, deterministic and actually prove the behaviour.

Right now Trigger spins a QEventLoop for 20 ms before checking that the action is enabled and firing it. The "refresh on a scanning folder does nothing" test waits another 20 ms before checking the gate counts. The scan-time test waits 50 ms after z's rescan ends before checking the timers, then 600 ms more, and only requires the status text to parse as at least 0.6. None of these waits is tied to a real event. On a slow machine, 20 ms may not be enough for pending events, and 600 ms mostly wastes time. The 0.6 lower bound also cannot tell x's time from z's, so it does not prove that the last thread's time is the one shown.

For Trigger, I run the event loop until nothing is pending, using RunUntilIdle. That is the real precondition for the action state being current. In the "does nothing" test, the wait can simply go. If the second trigger stopped the scan, the hold would end before the trigger returned. If it started a new scan, Gate.Reached() would show it. So the counts can be checked straight away, and the comment should say why.

The scan-time test needs the actual per-scan times. I wrap the gate's scan function in one that calls the gate and then records Scanner.ScanSeconds() per path into a map guarded by a mutex, because the scan threads write to it while the main thread reads it. A small timeOf helper returns -1 for a path that has not finished. With both times known, I can demand that the final status text equals xTime formatted through QLocale with two decimals plus " sec.". That is exact, and it ties the text to x's thread.

For that to prove anything, xTime and zTime must differ at two decimals. So while x is held I start a QElapsedTimer. After reading zTime, I SleepUntil the hold exceeds 1000·zTime + 20 ms, then release x. I then assert xTime > zTime + 0.02 before comparing the text. SleepUntil deliberately leaves the event loop alone, which is harmless here. The SleepUntil and ProcessEventsUntil helpers move out of the thread-support header into a wait-support header, which that header now includes.

To know when z's termination has been handled, I stop polling z->Scanning() and adding a 50 ms pad. Instead I add a 5-byte file under a/z once x is at the gate, so the rescan changes the size. Then I wait for root->Size() to differ from 20, which happens only when z's termination event recalculates the root. After that, z's file count should be 2 and both timers should still be active. I also assert the initial root size is 20 so that condition means something. zTime is written before the scan function returns, so it should be present by then; I still assert it is non-negative in case the order differs.

Since I'm in the file, the rescan-counting loop becomes capture.CountLinesWith, matching the DebugCapture helpers the main-window tests now use. The includes change with the code: QEventLoop goes, and QElapsedTimer, map and mutex come in. The tests should pin down three things. The shown time is exactly the last thread's. The timers stay active while any thread is held. And a refresh on a scanning folder neither stops nor restarts it.